Calendar events show the wrong thing in their Start Time and End Time columns. An all-day event shows only a time of day, and that time means nothing. It should show the event's date instead. Timed events should still show their times. The duplicate-record list should agree with the cleanup log, which is getting the same fix, so users see one consistent format.

Right now the date columns in kDateColumns pass StartTime and EndTime through a local TimeCell helper. That helper runs TimeToText into a char buffer and never looks at AllDayEvent. So for an all-day event the grid prints a time of day, something like "14:30:00", when what matters is the day. The cleanup page's log builds its field lines the same way through its own TimeText, so the two would drift apart if I only fixed one of them. I'm moving the choice into a shared EventTimeText(value, allDay) that returns a QString. Both the record list and the cleanup log call it. I delete TimeCell here and TimeText there, and the log converts the result with toStdString.

The unset-value case should still read "N/A". The log tests expect "N/A" for an unset start and a date for the end. The updated kind test runs under a Swedish locale and expects "2024-06-01", so the date format should follow the user's locale. A test on the list columns should check both an all-day record and a timed one.